The single-instance check only holds when every copy of the program is started in the same environment. It locks a file in the session's runtime folder, or failing that in $TMPDIR or a further fallback, so two copies started by the same user with a different $TMPDIR, or one with a runtime folder and one without, pick different files and both run. The program should allow one copy per user whatever those variables say, and it should keep working when that per-user check cannot be set up, for example when another user already owns the folder it would need.

Today `acquire` walks `forEachLockFile` and keeps the first `QLockFile` it manages to lock, stored in a single static `unique_ptr`. A folder where no lock can be made passes the turn to the next candidate. A `LockFailedError` means another copy holds the lock and ends the search. The candidate list is built from the session's runtime folder and the temporary folder as `QDir::tempPath()` sees it, so the chosen file follows `XDG_RUNTIME_DIR` and `$TMPDIR`. Two copies that see different values never meet on the same file, and that is the whole bug.

I want a lock that every copy of the same user finds no matter what the environment says. That means a private folder named after the uid under the real system temporary folder, built from a fixed "/tmp" and not `QDir::tempPath()`, since `$TMPDIR` moves the latter. I reuse `makePrivateFolder` and `lockFileUsable`, so a folder owned by someone else, or one anyone can write, yields no path. The session lock stays as it is, so copies that share a session still collide the same way as before. This makes `acquire` hold up to two locks, so the single pointer becomes a vector. I factor the try-lock step into a small helper that reports taken, held by another copy, or cannot be made.

The order matters. The user lock is tried first. If another copy holds it, I refuse at once. If it cannot be made, that is no verdict, and the session lock decides alone. Then the existing walk runs, and if it finds another copy I release whatever was already taken, the user lock included, so a refused start does not keep it. One edge case needs care. With no runtime folder and no `$TMPDIR`, the first candidate of the walk is the very file the user lock uses, and a second `QLockFile` on it in the same process would fail and look like another copy. So when the path equals the user lock and it is already held, the walk stops there with success. `release` unlocks and clears all held locks, and the early return in `acquire` now tests whether anything is held.

Tests must not touch the real /tmp. So I add `systemTempFolder` and `setSystemTempFolderForTest`, and `isolateUserFolders` points the folder at a private temporary directory. The end-to-end lock-folder test also has to point it at its own tmp and restore it afterwards.

Tests should pin down several cases. Two copies with different `$TMPDIR` refuse each other. A user folder in the system temporary folder that belongs to another user falls back to the session's lock instead of refusing. The case where one file serves as both locks still starts. After a refusal, nothing stays locked.